On Linux and macOS, the "Alimentation papier" choice in the printer set-up dialog stays greyed out, so the tray cannot be chosen. Only Windows offers the printer's trays. Users who keep pre-printed forms in the manual feed or a second tray cannot send the page there, and the job goes to whatever tray the printer defaults to. The dialog should list the trays the print system knows for the chosen printer (Bac 1, Bac 2, Manuel…), and the chosen tray should reach the printed job.

Today the printer surface takes the saved choice and sets the paper source and colour mode on the QPrinter. Qt only passes a paper source to Windows, though. Under CUPS the tray is the queue's InputSlot option, named by its key in the printer's description. The dialog will now store that key as a string in the choice's inputSlot. Here I need to put it on the job whenever it is set. QPrinter has no public call for this. Qt's own CUPS print dialog hands the job's options to the print engine as a name/value string list under the engine property key 0xfe00, so I use the same key. I read the current list and drop the first InputSlot pair already there, so the option I add does not sit beside an earlier one. Then I append InputSlot with the chosen key and write the list back.

This only makes sense for the native engine. With PDF output, or with no engine at all, I leave the printer alone. The key stays a bare number because Qt exposes no name for it, so I comment what it is. When inputSlot is empty the old paperSource path still applies. A test should use a queue whose description lists the trays, choose Manuel in the real dialog, and check that the submitted job carries InputSlot=Manual.